The finer "@2x" pictures are embedded as PNGs, so every time a picture is drawn on a high-density screen it has to be decoded again, which is slow. They should be embedded as plain uncompressed bitmaps that draw the same pixels and still cover the same logical size as today.

Today BuiltinPicture(path, ratio) swaps the extension for "@2x.png" and hands that name to QImage. Qt's reader sees the "@2x" suffix and gives the image a device pixel ratio of 2. The PNG then gets inflated on every load. I want the resource to carry the same pixels as a BMP whose compression field is zero. That way the data can be decoded directly from QResource::uncompressedData with DecodePlainBitmap. I'll keep the PNGs committed as the generator's output and only change what gets embedded, probably as a separate resource that also has to be registered next to halvoria_pictures.

Once the decoding is mine and not Qt's, nothing assigns the ratio from the name. So I have to call setDevicePixelRatio(2.0) myself, or the picture will draw at twice its logical size. If the resource is missing I still fall back to BuiltinPicture(path). If my decoder rejects the data, I fall back to QImage on the BMP name. The header comment needs to say "uncompressed bitmap" and not imply that Qt's reader sets the ratio. The test should check three things: the committed PNGs still match the generator, each embedded BMP begins with "BM", and the 32-bit field at offset 30 is zero. It should also check that the BMP's pixels equal the PNG's once both are converted to RGB32.